The date type used for settings and reports still lives in the `common` namespace, even though it is a basic value type that low-level code also needs. It belongs with the other foundational pieces under `base`, and callers everywhere should use `base::Date`, along with the date helpers such as `dtoc`, `dtos`, `addMonths` and `endOfMonth`. The settings tests still construct `common::Date` for GETINI defaults and SETINI values, so they have to follow the relocation. Behaviour must not change: dates still round-trip through the ini file as YYYYMMDD, and defaults still apply for missing or invalid values.

The settings tests build a table of `TypedCase` entries whose `date` member is a `common::Date`. `DefaultTypeDecidesTheResult` checks that GETINI with a date default of 01.01.2020 returns that fallback for a missing or empty key, returns `fromYmd(2026, 12, 31)` for "20261231", and returns an empty date for malformed strings such as "2026123" or "20261332". `WrittenValuesReadBack` writes dates with SETINI, checks that the raw ini text is "20260310", then reads the value back through GETINI. All of this refers to the type through the `common` namespace.

The need comes from moving the date type and its free functions into `base`. The service layer's GETINI and SETINI overloads now take and return `base::Date`, while the reading and writing still go through `common::iniGet` and `common::iniText`. So only the date type and its free functions move, not the ini helpers. The tests have to name `base::Date`, or overload resolution will probably break unless a compatibility alias remains. I could leave a `using common::Date = base::Date` alias so old spellings keep compiling, but that would leave two names for one type and hide call sites that were missed. A full rename across callers is cleaner, and other files such as the lookups tool and INIREAD are already being switched the same way.

In this file the change is purely mechanical: the struct field, the `fallback` constant, the expected value in the table, the SETINI arguments and the GETINI defaults and expectations. The empty-brace `{}` initialisers in the table still value-initialise the member, so they give an empty date of the new type with no edit needed. `base::Date()` passed to SETINI for BACKUP should still write an empty value, so that GETINI with a 2020 default returns the default. The test already pins this down.

No new assertions are needed. The existing cases already cover the edges that matter: a missing key, an empty value, padded numbers, and an invalid month or day, plus the exact YYYYMMDD text written to the file. If the include in this test file still pulls in a header under `common` for the date type, it probably needs to point at the `base` header instead, which is worth a look. The point of keeping every expectation unchanged is to show the move leaves parsing and formatting exactly as before.